The benchmark files each carry their own copy of the same code. Both the speech-directory benchmark and the lists benchmark measure a "raw round trips" floor: a loopback echo thread that answers fixed-size requests with fixed-size replies. Each file writes that harness out in full. The directory enumeration loop also sits inline in its benchmark. The copies can drift apart, and then the floors stop being comparable. The fix is one shared definition, so that every benchmark measures its floor and enumerates mailboxes in exactly the same way, with no change to what is timed.

Today each benchmark file builds its own floor. It opens a dcerpc::TcpListener on 127.0.0.1 with port 0 and accepts on a thread that loops RecvExact of the request size and SendAll of a zeroed reply. The client then does `calls` send/receive pairs per iteration, closes, joins, and sets the "calls" counter. The lists version differs only in taking the response size as a parameter. The directory benchmark also inlines FindFirstEntry plus a loop of FindNextEntries that continues while a batch comes back full. These are meant to be identical measurements, so duplication is a correctness risk for the comparison, not just tidiness.

I'll move both into the shared header the benchmarks already include, in the benchsupport namespace next to RunWithQt. The floor takes the state, the call count, and the request and response sizes, so the lists benchmark can keep passing its per-capture response size and the directory one its constants. That header then needs the Socket, thread and vector includes, and the benchmark files can drop their own. Enumeration takes the client by reference and a batch size, and returns the entry count instead of judging it. Each caller keeps its own SkipWithError check against its expected mailbox count. The batch buffer is allocated inside the helper, which probably means it now gets allocated on every iteration; that is small next to the RPC round trips.

The behaviour must stay the same. A failed FindFirstEntry counts zero. A nonzero FindNextEntries return stops the loop, and a short batch ends it. Checking is mostly a matter of confirming that the benchmarks still build and report the same counters. Separately, the dialog tests' duplicated RunAndConfirm moves into the shared test header in the same spirit.